When a browse continues past a starts-with search on a date or time column (for example a partial date like "202401" or a time prefix like "0930"), the browse comes back over the rows it has just found. It should skip the whole range that the partial value covers, as it already does for text starts-with.

In pclTransformEqualTo, an equality leaf is rewritten for a browse past it. The special form, NOT(the leaf) AND (column > value) for >, applies only when `text` is true, and today `text` is only IsTextItem on the column's item type. A generic (starts-with) leaf on a date or time therefore falls through to the plain path. That path just swaps = for the browse operator against the partial value, and "past 202401" as a bare comparison still matches dates inside January 2024. The fix is to let date items take the text path as well, by adding IsDateItem to the same test. A partial date or time covers a range the same way a text prefix does. Special-casing date ranges separately would duplicate logic the text branch already has. The header comment on pclTransformEqualTo needs updating to say text, date or time.

A related helper, EndsWithZero, reads a text's trailing zero as meaningful. For date and time texts (ZV_DATEW, ZV_TIMEW, ZV_DATEA, ZV_TIMEA) the width is fixed, so it has to return false for them. Otherwise the text path would probably misread them. The test should cover a DATE and a TIME(3) column with values on both edges of the prefix range plus NULLs. It should check the equal rows, the rows after, and the rows before, with NULL sorting before every date.